The gallery keeps its fake-model frame and its helper that builds a themed fake model inside this file's anonymous namespace, so nothing else can use them. Other gallery pages and tests also need a fake model paired with the view drawn from it. The teardown order should stay right: the view goes before the model it reads. They need one shared home.

Today ModelFrame lives in an anonymous namespace here. It owns a FakeAppModel through a unique_ptr and lays out a single view with zero margins. Its destructor deletes the view explicitly, because the model member would otherwise be destroyed before QWidget's base destructor reaches the child view, and the view reads the model right to the end. Beside it, modelIn makes a FakeAppModel, persists the theme's style and accent, and applies the FakeState. Nothing outside this translation unit can reach either one, so any other page that wants the same setup would have to copy it, and probably get the teardown order wrong.

I am moving both into a gallery header, "gallery/ModelFrame.h", and including it here. The window function keeps calling ModelFrame and modelIn unchanged, so their names and behaviour must stay exactly the same, and the shared code must carry over the explicit view deletion in the destructor. The header probably needs the FakeAppModel, FakeState and OLTheme declarations and the QVBoxLayout include. Whether this file still needs its own layout include is worth checking. A test should check that destroying a frame deletes the view while the model is still alive.